The main log console is missing several conveniences that users expect. There is no File ▸ Reopen list of recently opened logs. The window forgets its position, size and some toggles between runs. The configured system-wide hotkeys do nothing. The tray icon is wired up ad hoc. Options and About have no handlers. The console should remember recent files and window state, honour the restore and ignore-packets hotkeys, and behave consistently from the tray.

Today the header declares a raw QSystemTrayIcon, and ShowTrayIcon builds its own context menu and activation handling inline. ApplySystemHotKeys is an empty body, so the restore and ignore-packets shortcuts from the global options are never grabbed. Nothing saves the window geometry, the "Toggle Auto Views" check, or whether "Ignore messages" is enabled. To fix this, I swap the tray member for TKwTrayIcon, which exposes RestoreRequested and ExitRequested signals that I route through Guard. I also add a TKwRecentFiles member with an accessor, a FReopenMenu pointer, and the private helpers ConnectHotKeys, SaveWindowState and RestoreWindowState. I use forward declarations in the header so it doesn't pull in the controls headers.

Order matters. FReopenMenu is created in CreateMenus, and it has to exist before FormCreate attaches the recent-files list to it. ConnectHotKeys runs before the options' OnChange can call ApplyHotKeys. RestoreWindowState runs after the actions exist. OpenLogFile adds the file to the recent list only on a successful load. The list is saved in FormClose, and window state is saved in FormDestroy. The check mark of "Ignore messages" is deliberately not persisted, so every start still receives messages. Tests should check that a reopened file shows up in the menu across restarts, and that geometry and the auto-views check survive a restart.